Finding the frame a window belongs to is coded twice: the popup menu and the push button each carry a private helper that walks up the parents to the nearest frame. Code that needs this lookup should share a single, documented definition, so the popup menu and the controls cannot drift apart.

The popup menu's constructor sets owner_ with a file-local frameOf. That helper walks from the given window through parent() and returns the first one that dynamic_casts to TsFrameWindow, or null. The controls file has an identical copy, which TsPushButton uses when it dispatches its click command to the frame. Neither is visible outside its own file, so any other place that needs the frame would copy it a third time. I'll put a public tsFrameOf in the window operations header and its source file, next to tsOpenFrame. There it gets a documented contract: the window itself when it is a frame, otherwise its nearest frame ancestor, and null for a window outside any frame.

Both files then include TsWindowOps.h, lose their local copies and call tsFrameOf. The popup menu and push button behave as before. A test should check three cases: a frame returns itself, a nested control returns its enclosing frame, and a parentless non-frame window returns null.